A picture cannot hand out a bitmap to draw on. When it is empty or holds another kind of graphic, callers must build and install one themselves. The image control also has no way to learn that the pixels changed, so edits never repaint.

Right now TPicture owns `Graphic_` and `GetGraphic` returns null while it is empty. Anyone who wants pixels has to check the class, create a TBitmap and install it. I'll give the picture a `GetBitmap` that `dynamic_cast`s the held graphic. If that fails, the picture replaces the graphic with a fresh empty TBitmap, so any other class is dropped. The pointer stays the same until the picture changes. The header only needs a forward declaration of TBitmap, and the definition goes in the source file, which knows the full type.

Repaints stay explicit. Writes to pixels cannot be observed, so callers call `Modified`, which fires `OnChange` when it is set. Whether `SetGraphic` should fire it too still needs a look. Tests should check four things. An empty picture yields a non-null bitmap. Repeated calls return the same pointer. A non-bitmap graphic is replaced. `Modified` is harmless with no handler and calls the handler once when one is set.